In the font chooser, pressing Enter while the focus is in the embedded font panel does not confirm the chooser. This applies to the face, style and size fields, their lists, and the effects. The panel behaves as a dialog of its own and takes the key for itself, so the chooser comes back without a choice, and part of it can be left open. Enter in any of those fields should act like OK for the whole chooser: the selected face and size are returned and nothing stays open. Keyboard users rely on this.

The chooser embeds Qt's QFontDialog as `fontPanel_`. It already forwards the panel's `rejected` signal to its own `reject`, so Esc inside the panel closes the whole chooser. Enter has no matching path. The panel is a QDialog, so its own default-button handling takes Return. It ends the panel's loop or does nothing useful, but the chooser's `cmdOK_` never fires and `Choose` does not report the user's pick. Forwarding `accepted` the way `rejected` is forwarded looks tempting. I doubt it covers every field, though. A list or combo may consume Return itself, and the panel's accept path does not necessarily run for each widget.

My plan is to catch the key before the panel sees it. I install the chooser as an event filter on `fontPanel_` and on every child widget found with `findChildren`. In `eventFilter`, a KeyPress for Return or Enter with no modifiers gets routed. The keypad modifier is masked out so the numeric-pad Enter counts too. The key goes to `cmdOK_->click()` and the event is consumed. Using click keeps a single OK path, so the color and font bookkeeping stays the same. Shift- or Ctrl-Return still pass through untouched. I only act when the watched object is a widget whose `window()` is the chooser. A popup that belongs to a panel child lives in its own window, so a list opened from a field still gets its own Enter. The override has to be declared protected in the header, and QKeyEvent has to be included.

One edge case is widgets the panel creates after construction. Those won't carry the filter. The panel builds its fields up front, so this is probably fine, but it deserves a look. Enter on the chooser's own buttons is unaffected because those buttons are not filtered.

The existing test that pressed Return on the dialog itself now clicks `OkButton()` instead. Clicking is what that test means, and the Enter behaviour gets its own test.

The new test collects the panel's focusable, visible, enabled fields in the panel's own order. It requires at least six: face, style and size, each an edit field and a list. For each field, the test sets a new font, focuses that field, and presses Return. It then checks that `Choose` returns true with "Liberation Sans" at point size 200. A zero-delay timer records and closes anything still open, whether a stray modal or the chooser itself, so a failure shows up as an assertion instead of a hang. A scoped trace names the index and class of the field.